Typing in the item page's caption box groups undo steps badly. The stretch of typing that forms one undo step only ends when the page is reloaded, so typing can merge with unrelated edits or outlive a change of selection. Link and hint fields have no grouping at all. Also, with no submenu item selected, the item page keeps showing the last item's values and still looks editable. Typing into one field should be one undo step, and an empty selection should leave the page blank and disabled.

Today the caption handler in TItemPanel keeps its own FCaptionSnapshotTaken flag. It calls Doc.ChangeProject with Snapshot set to false once the first keystroke has taken a snapshot, and Load resets the flag. So a stretch of typing ends only when the page reloads. Focus leaving the field does not end it, and neither do undo/redo or a change from another field. The button panel uses its own FCaptionTypedInto scheme for the same job. The link fields take a fresh snapshot on every keystroke. That makes three behaviours, each owned by a different panel.

The controller now tracks this itself. It offers ChangeSelectedItems, ChangeSelectedButtons and ChangeProject with a TypedInto field, plus TakeSnapshot and EndTyping. A stretch ends on focus loss, on any other history entry, or on a selection change. So I drop the flag and route the caption through Doc.ChangeSelectedItems, passing edCaption as the field. The per-item loop and the IsUpdatingControls and empty-selection guards move into the controller. The link fields pass their own widgets, and the button caption calls Doc.TakeSnapshot(edCaption). I keep the page pointer as FPage so Load can enable or disable the whole page.

For an empty selection, Load clears the caption and calls FLinkFields->Clear inside a FillingControls guard. That way clearing does not feed back as an edit. Tests should pin down a few cases. Several keystrokes in the caption undo as one step. Moving focus away and back starts a new step. Typing after an undo starts a new step. Changing the selection mid-typing splits the step. With nothing selected, the page is disabled and empty.